When a part fails, the operator is shown the step it failed in only as the short machine token used in JSON events and summaries, such as "blank-check". The operator should instead see the step in plain words, such as "connection", "identification" or "blank check", so failure messages read naturally.

Today the phase table pairs each Phase with one string, and PhaseName returns that string. PhaseName returns "unknown" for anything it does not find. Those tokens are fixed because JSON events and summaries depend on them, so I must not reword them. I need a second wording that sits beside them, meant for people.

I'll add a title field to each PhaseText entry in the same kPhaseNames table. This keeps every phase's token and words together in one entry, though an entry that leaves out its words still compiles, with a null title. I'll then add PhaseTitle, which walks the table the same way PhaseName does. For a phase it does not find, it returns "step" instead of "unknown" so that an operator sentence still reads. The header needs the declaration and a comment listing the words.

Callers that print failures to the operator should probably switch to PhaseTitle; that needs a look. They may also pick between the job outcome's phase and its new step field. A test should pin down each phase's title and check that PhaseName is unchanged.